The information form test for a feed that moved with a 301 is long and repeats itself. It copies checks that other tests already cover, like the title, the label and the width bound, and it runs the moved case and the direct case as two separate blocks. I want one short test that checks both addresses against the same rules.

Right now the test opens "/old.xml" and checks several things: URLEdit shows the asked URL, infTitle reads "Kronika", infReadFrom is visible, ReadFromAddress holds the feed URL, and its right edge stays below 128 + 265. It then hides the form, opens "/feed.xml", and checks that both read-from widgets are hidden. The title and geometry checks don't belong to the redirect rule, and the two halves test the same thing twice from opposite sides. The feed menu tests are being cut down in the same way, so each rule is pinned where it lives.

I'll loop over both addresses and check each one the same way. The URL the form shows must be the one asked for, which I read through the Shown() helper at index 2. ReadFromAddress is visible only for the old path, which I tell apart by asked[1] == 'o'. Its text is the feed URL in both cases. That last point is stricter than today's test, because it requires the text to be filled in even when the line is hidden. I still need to confirm the form really does that. The form is hidden after each pass so the next Open starts fresh. I'm leaving out the infReadFrom and geometry checks on purpose.